Dialogs still carry leftovers of the old global hand-over scheme. Each one must pick a "clear or keep" flag. The input dialog also zeroes a shared global number when closed unanswered. Requests and results now travel with the call, so this bookkeeping should go, with behaviour unchanged.

Every SpokenDialog and SpokenMainWindow subclass passes an OkFlag to its base constructor. Almost all pass OkFlag::Clear; TPasswordF passes OkFlag::Keep. Several of them also call clearExchangeString() to drop whatever the caller handed in, for example TCInputF in password mode, TPasswordF and TMDatainputF::start. That name still describes the old shared exchange string, but what actually has to be forgotten now is the call's request. On top of that, TCInputF overrides closeEvent only to set kihon.handOverNumber to 0 when m_answered is false. That is a side channel back to callers, and it sits outside the request and result path the dialogs now use. I want to remove the flag from the base constructors and from every subclass, and give the clearing call a name that says it forgets the call request. I will drop the closeEvent override. In SelectListModel I will rename the local copy of request.current so that handOverNumber no longer reads like the global.

Before dropping the reset, I need to check every reader of kihon.handOverNumber. If any caller still relies on it being 0 after the input dialog is cancelled, it must learn about the cancel from the dialog's result instead. I also need to confirm that the Keep/Clear distinction no longer changes anything in the base classes, and that nothing else passes an OkFlag. Tests should check three things. Password-mode TCInputF and TPasswordF must keep nothing of the stored form in the call. Closing TCInputF without answering must still report no answer. The DefinitionSort selection must still start at request.current.